When an index's keys cannot be rebuilt, the integrity check only compares the rows the index points to. The note it writes always blames an unknown text sort order, but a column type the reader does not know yet (such as Date/Time Extended) can also be the cause. The note should state the real reason.

Right now IndexCheck carries a bool keysCompared. checkIndex sets it from whether indexKeyUnsupportedReason comes back empty, and the reason string itself is then thrown away. The report side can only see the bool, so it writes a fixed note saying the text sort order is not known. Now that a column type the reader does not know can also block key building, that note is sometimes wrong. I'll swap the bool for a string, keysNotComparedBecause: empty means every key was compared, and otherwise it holds the reason. A separate bool next to a string would be redundant, and an empty string reads naturally as "nothing was skipped." Inside checkIndex I'll keep a local compareKeys so the loop and the sort read the same as before.

The report note becomes "only its rows were compared: " followed by the reason. The header comment should list both causes. In the stored-keys test, an index over an unknown-type column should be tallied and printed instead of asserted on. Every other index still has to produce an empty reason, so the test pins that down.